The SMS test reply parser reads its bytes as bare magic numbers. 0xD7 and 0xD8 appear as frame types, 0xFA, 0xFC, 0xFF and 0x01 as answer codes, '!' and '?' as passive-form answers, and 0, 1, 2 as status values. The pending request is a plain int, reqKind, that means 1 read, 2 status and 3 send. The same values are written out again in the request code and in the tab, so it is easy for the two sides to drift apart. I want the protocol bytes and the request kinds to be named once and shared. The parser's behaviour must not change.

Right now the reply parser in the smstest namespace compares raw values. In the active form it treats a 0xD7 burst as an answer keyed on its second byte: 0xFA means sent, 0xFC means send failed, 0xFF means offline, and 0x01 means a received message follows. A 0xD8 burst is collected as a message. In the passive form it looks for '!' or '?' as the first byte. It then branches on reqKind being 1, 2 or 3, and for a status reply it reads byte 4 as 2 sending, 1 failed or 0 sent. parseBurst also scans for a later 0xD7 to split a burst. None of this says what the numbers mean. The request header already defines its own kTypeWide and kTypeByte, and the tab keeps a separate Request enum with the same 1/2/3 values as reqKind.

I'm moving the byte values into a shared code namespace in the codes header. The request side and the reply side then read from one table, and I can document each group there: the active-form type bytes, the answer codes, the passive-form request and answer characters, and the status byte. I'll drop kTypeWide and kTypeByte from the request header and point its Body default at code::kTypeWide. I considered writing a second local set of constants in the reply file, but that just moves the duplication somewhere else.

For the request kind, the tab's enum already holds the right values. I'll lift Request into the replies header next to ReplyContext and keep its explicit numbers None 0, Read 1, Status 2, Send 3. ReplyContext gets a Request field in place of the int. The tab keeps its name for the type through a using alias and now includes the replies header. The constants must keep their exact values and types, quint8 for the frame bytes and char for '!' and '?', so that every comparison behaves as before. That includes the 0x01 that has two meanings: kMessage as an answer code and kNumberKind in a format frame. Both get separate names even though the value is the same.

The tests build ReplyContext with aggregate initializers, so those need Request::Send, Request::Read or Request::None where they had 3, 1 or 0. The encoding tests compare against code::kTypeWide and code::kTypeByte. The existing expectations are the check: D7FA still gives kSent, the passive read with "21...0D" still gives kReadEmpty, and the transparent burst that contains a 0xD7 is still collected only once.